The isotropic stress helpers, the Jaumann stress update and the 3D strain accumulation, only accept plain doubles, so they compute one material point at a time. We want to update several points together, packed side by side in a lane type, without writing a second copy of the same formulas. Each lane must get exactly the arithmetic the one-point form gives, and existing callers that pass doubles must behave as before. This matters because a duplicated kernel tends to drift from the original and is hard to keep correct.

Right now isotropicJaumannUpdate takes the old stress, in the order xx, yy, zz, xy, yz, zx, and the 3x3 velocity gradient L, both as double. It forms the normal rates, the engineering shear rates and three rotation terms a, b, c scaled by dt. It then writes the new stress as the old stress plus the elastic increment plus the rotation corrections. accumulateStrain3D adds L times dt into a strain vector ordered xx, yy, zz, yz, zx, xy. Nothing in this arithmetic needs the values to be scalars. The per-point inputs just happen to be typed double.

I plan to make both functions templates on T. Only the per-point quantities become T: s, L, out, e, and the local rate and rotation values. The material constants G, nu, lambda2G and lambda stay double, and so does dt, because they are the same for every lane. For this to compile, the lane type has to support addition, subtraction and multiplication between lanes, multiplication of a lane by a double from either side, and the += used in the strain accumulation. I still need to check that the lane type defines all of these. stressVectorToMatrix gets the same treatment elsewhere, so the pieces fit together.

I choose a template over an overload for the lane type because one body keeps the formulas in one place, which is the whole point. Existing double callers should deduce T as double and compile unchanged, but I'll check any call that passes mixed types, since deduction fails there. A test should run a few distinct points through the lane form and check that each lane matches the double form exactly. It should cover nonzero rotation terms and shears so the a, b, c couplings and the different index orders are all exercised.